Every velactl command declares its own options for choosing an installation's data: --dir, --user-data, and --database. There is no way to name a database file. Today an error in that choice always exits with a usage status. Long help lines also overflow the terminal.

The wanted outcome is one uniform set of data-choice options in every program and command, with --database-file FILE added. Errors should exit with 2 only when the usage is wrong and 1 otherwise. Help text should wrap to fit an 80-column terminal.

At the moment, AddDataDirectoryOptions and AddStorageOptions spell out --dir, --user-data and --database by hand with their own help strings. DataDirectory and OpenChosenStorage resolve these options separately, through ResolveDataDirectory and ChosenDatabaseUrl. The campaign commands return kExitUsage whenever opening fails. That is wrong when the real cause is, for example, an unreachable database.

I want CommandLine itself to declare the whole choice in one place, with a directoryOnly switch for commands that only need a directory. ChooseInstallation would then apply the one precedence order, and helpers would thread exitCode out: 2 for StatusCode::Invalid, else 1. I am adding WrapLines and kHelpWidth to the same header so printGroupUsage can wrap its about text. Wrapping breaks at spaces and indents continuation lines like the line's first word. Usage lines indent like the options instead. Every caller of DataDirectory and OpenChosenStorage needs the new parameter, and the hand-wrapped usage strings probably need re-breaking. Tests should cover the exit codes, precedence when both --database and --database-file are given, and wrapping of an overlong word with no space to break at.